The command bar lays its buttons out in two groups, one from the left and one right-aligned, and when the window is narrower than the bar's preferred width the groups run into each other and buttons overlap. It should instead drop button labels to icon-only, starting with "Tell a Friend" in the right group, then the left group from its end, keeping "Close Wardrobe" labelled longest. Help Contents should stay pinned to the right margin while space allows. If even the icons don't fit, the right group should run off the right edge rather than overlap. Labels should come back when the bar widens.

Today the layout places the first group of buttons from the left and the second group against the right edge, with Help Contents ending 6 pixels in from the right (the existing test checks `buttonRect(kCmdHelpContents).right()` at 1000 - 6 - 1). Nothing limits the two groups when the width drops below `sizeHint().width()`, so the right-aligned group slides left over the first group's labelled buttons. That is the whole problem: overlap is the only way the layout absorbs missing space.

I want each button to be able to lose its label and shrink to its icon, and the layout to shed labels one at a time in a fixed priority until everything fits. The order I'm after is the second group's only labelled button, "Tell a Friend" (index 4), first, then the first group from its end backwards, so index 3 goes before index 0, "Close Wardrobe". I'll probably expose per-button `compact` and `labelled` state on the entries returned by `buttons()` so the test can observe the decision directly rather than inferring it from rectangle widths. Shrinking or scaling everything uniformly is the alternative the two-group layout hints at, but it makes every label worse at once, while shedding keeps the most important labels intact.

Edge cases: at exactly the size hint nothing should be compact, and one pixel less should compact only "Tell a Friend" while Help Contents remains right-aligned at width - 6 - 1. When even the all-icon layout is too wide, the second group must not be pushed left into the first; it should stay clear and run past the right edge instead. Buttons that never had a label are never counted as compact. The decision has to be recomputed on every resize, so widening again restores all labels, and the size hint itself must still describe the fully labelled width.

The test should pin those five points: full width with no compact buttons; one pixel short compacting just index 4 with no overlap and the right margin kept; a middle width like 640 with index 0 labelled, index 3 compact, no overlap, and Help Contents within the bar; a tiny width like 120 with every labelled button compact, no overlap, and Help Contents past the right edge; and then 1000 with every label back.